Every parse calls LoadParseTables, once for the statement and again for each of its expressions. Each call searches the prefix-keyed cache map even when the same prefix or two were just asked for. This repeated lookup costs time on parse-heavy workloads. The same tables should come back without that search.

LoadParseTables keeps a static std::map from prefix to a unique_ptr of TParseTables. It fills an entry on a miss by reading and checking the tables, storing null if the check fails. Every call, hit or miss, pays a map find with string comparisons. Since a parse alternates among very few prefixes, I put a two-slot most-recent memo in front of the map. Each slot holds a pointer to the map's key and the tables pointer. Map nodes are never erased and std::map does not move nodes on insert, so both pointers stay valid. Two slots cover the statement/expression alternation where one slot would thrash.

A null tables result for a failed load is memoized too, which matches what the map already returns. The comparison must be against the stored key by value, not by pointer identity of the argument. Like the map, this is probably not thread-safe, and that still needs a look. A test should pin down that repeated and alternating prefixes return the same pointer as the first load, that a third prefix evicts the oldest slot correctly, and that a failed prefix keeps returning null.